The status-bar warning for a broken detection mask (mask.pgm) always comes out in Japanese. It says why the file cannot be used, for example that it is missing, is not a binary P5 PGM, or has a value over the maximum. The rest of the interface can be switched to another language, so this warning stands out. It should go through the normal translation machinery: both the sentence and the specific reason should follow the chosen language, and Japanese users should see exactly the same text as today.

Today maskProblemStatusText picks a reason string for each MaskProblem value and stores it in a QString made with QStringLiteral. It then drops that reason into a fixed QStringLiteral sentence with arg. None of these strings is marked for translation, so the extraction tools never find them and the message stays Japanese whatever language is set. The frmExt dialog already wraps its labels in tr(), so the gap is only in this free-standing helper.

There is no QObject here, so tr() is not available, and I use QCoreApplication::translate under a "MaskFile" context, which needs the QCoreApplication include. For the reasons I do not translate inside each case. Instead each case stores a const char* marked with QT_TRANSLATE_NOOP in the same context, and I translate it once when the sentence is built. That keeps the switch a plain table of source texts that lupdate can still pick up, and there is a single translate call for the reason. The outer sentence gets its own translate call, and its %1 placeholder is kept so translators can put the reason wherever their grammar needs it. MaskProblem::None still returns an empty QString before any lookup, so why is never read while null.

The translation files probably need regenerating to pick up the new "MaskFile" entries, and that still needs a look. A test should check that the Japanese output is unchanged character for character for each problem. Where a test translation can be installed, it should also check that both the sentence and the reason are replaced.